The run-cost benchmark measures a run only where every step's content is written into the script. Runs can now take their step contents from a data table, one row per profile, secret columns included. The benchmark cannot tell us what that substitution costs per step. I want an opt-in way to run the same benchmark with its step contents drawn from a large table of about ten thousand rows, one of them a secret column. That way the runner thread's CPU per step can be set against a plain run. The default invocation should behave as it does today.

Today the benchmark starts itself as a fake WebDriver on a local port. It builds RunSettings with FBrennixPort and FactionList set to kScript, then fills FProfileList with "p0;p1;…" up to the requested profile count, defaulting to 200. It records CPU per step, memory and open-file growth, and leftover processes. Nothing in it touches RunSettings.data, so variable substitution and masking never run under measurement.

I'll take a second argument, "--data", checked only when argc > 2 so the profile count keeps its first position. With that flag I build a CSV in memory with columns profile_id, kw, secret_text, btn and xpath. It has 10,000 rows keyed "p0"…"p9999", which match the profile IDs the loop already generates. I read it with data::readDataTable, and on failure I return a null table instead of aborting. I wrap it in a shared_ptr<const DataTable> and swap in a script identical to kScript except that the content-bearing steps use ${kw}, ${secret_text}, ${btn} and ${xpath}. Keeping the step types and order the same is what makes the CPU comparison meaningful. The btn and xpath values stay constant across rows to reproduce the literal contents. Among the step contents only secret_text varies per row, so masking does real work. The ten thousand rows are far more than the profiles run, so lookup runs against a large table. I should probably confirm that the secret_ prefix is what marks a column as hidden.

I print a line saying the data table is in use so the output from the two modes isn't confused. The usage comment needs the new flag and a sentence on its purpose, and the data table header needs including. A silent null table would turn the measurement into one without data, or a failed run, so a readable CSV matters. It is probably worth checking that the runner rejects or reports a null table clearly rather than silently skipping substitution.